Two problems in the file helpers. First, copying a file gives the copy the source's permission bits, so a read-only source produces a read-only copy that the user then cannot overwrite or edit. The copy belongs to the user and should get ordinary permissions. Second, some small files come from places whose owner we do not trust to keep them small. Reading them whole has no upper bound, and a FIFO or device standing in their place can block the caller or exhaust memory. We need a bounded read that fails cleanly when a file goes past a caller-given size.

Right now `copy_file` opens the destination with `st.st_mode & 0777`, taken from the source's `fstat`. A 0444 source therefore produces a 0444 copy. I'll pass a fixed 0644 instead and let the umask apply as usual. When the file already exists, `O_TRUNC` keeps its existing mode and only replaces the content. The header comment has to say exactly that, because "creates or replaces" no longer matches.

`read_file` is an unbounded loop: it opens, reads 64 KiB chunks, retries on `EINTR`, and appends to a string. I'll move that loop into a helper in an anonymous namespace. The helper takes a raw fd and a `max_size`, and before each append it checks `n > max_size - data.size()`. Since `data.size()` never passes `max_size`, that subtraction cannot wrap. A file of exactly `max_size` bytes is accepted. One byte more stops the read and returns "file is larger than N bytes" without reading further. `read_file` passes `std::string().max_size()`, which keeps its behaviour. The new bounded reader opens with `O_NONBLOCK`. As I understand it, a FIFO then fails to stall the caller: it reads end-of-file or returns an error such as `EAGAIN`, which goes through `last_error`. An endless device hits the size cap. I could have used an `fstat` pre-check for a regular file, but the size could still change between the stat and the read, so capping during the read is the real bound. The Windows side needs a matching function, and its implementation may differ. Callers that read untrusted small files probably still need to be switched over to it.

Tests should cover these cases:
- A copy of a 0444 file is writable.
- A file of exactly the limit reads fine.
- A file one byte over the limit fails with the size message.
- A FIFO with no writer returns promptly rather than hanging.